The receipt distance conversion is checked only loosely. For texts that pass the check, the test asserts that the result fits in sixteen bits and has the right sign, and pins one exact value. Nothing fixes how a value just at or around the halfway point between two units rounds, or whether negative distances mirror positive ones. Both should be held down exactly, so a change to the arithmetic cannot shift a stored offset by one unit unnoticed.

Today WhatPassesIsWithinTheSixteenBitRange runs three boundary texts through CheckDistance with -54 as the limit. For each it checks that MillimetresToUnits gives a magnitude below 32768 and a sign that matches the text, and separately that 5766.99999 gives 32695. That would accept a conversion that rounds the wrong way, or rounds negatives toward zero while positives go away from it. Those off-by-one errors are exactly what ends up in the printer's two bytes. I'll turn the loop into a table of text and expected units. The three boundary texts keep their range role, with -35.99999 giving -204 and -54.99999 giving -312.

Then I add pairs that sit on either side of the half. When 1440 times the millimetres leaves 127 of 254, a true half, it rounds away from zero, and at 126 it stays. So 0.0885 gives 1 and 1.8521 gives 11, while 1.852 gives 10, each with its negative twin. Pinning exact values is stronger than the old range assertions and makes them redundant. If MillimetresToUnits does not already round symmetrically at the half, it needs a look.